The public `readDatCues` callback reader in our .dat cue code is now redundant. `datCues` just forwards through it, and it drags `std::function` and an extra wrapper into the header. Drop it so the public API is only `datCues`, and keep the comments that point at it accurate.

Right now `readDatCues` wraps `datlines::forEachDatCue`. Its lambda throws away the extra `const char*` and `std::string_view` arguments and calls a `std::function` taking frame, name and place. `datCues` goes through that wrapper only to push each cue into a vector. So every cue pays for a type-erased call and a second lambda, and the header needs `<functional>` just for this declaration. I'll have `datCues` call `forEachDatCue` directly, with a lambda that takes the five arguments and ignores the last two. Then I delete `readDatCues` from both the header and this file. Keeping it as a thin public helper is the other option, but nothing in the project should need it, so it goes.

Other callers still need a check. `feedDat` is probably on `forEachDatCue` already. The comments on `feedDat` and `forEachDatCue` that cite `readDatCues` should cite `datCues` instead. `<functional>` can come out of the header once nothing else there uses it. Tests should pin down that `datCues` returns the same cues in file order and still reports a left-out-lines finding for data lines of other shapes.